Several UI source files each define file-local helpers under the same short names: a logger name constant, a warning-logging function, an icon size, colour constants, and small label or text helpers. Built one file at a time this is fine. When several of these files are compiled together in a single translation unit, the identical names clash and the build breaks. The drawer file is one of the files involved. It should build cleanly alongside the others. Its runtime behaviour must not change: the same logger name, the same icon size, plain-text labels, and the same warnings.

Today the drawer's anonymous namespace holds several helpers. `kLogger` is set to "MivorDrawer". `kTileHeight` is 48, `kIconSize` is 24 and `kMinimumVisibleStrip` is 56. There is a `noexcept` `logWarning` that forwards to `core::AppLogger::instance(kLogger).warning` and swallows any exception. There is also `plainLabel`, which makes a `QLabel` set to `Qt::PlainText`. These names are used across the file: `TileIcon` sizes itself with `kIconSize`, and the header brand, the login text and every tile built in `addTile` go through `plainLabel`. The web-site link handler and `onNightModeToggled` pass `kLogger` to their guarded calls. `saveNightMode` reports a failed save through `logWarning`.

The trouble is that an unnamed namespace only keeps a name private to its translation unit. When source files are merged into one unit, all their unnamed namespaces become the same scope. Other files in this area define the same generic names: the search screen has a `kLogger` and a `logWarning`, and the add-phrase list and form have `kLogger`, a grey colour and a `text` helper. In a merged unit these are redefinitions, so the build fails. `plainLabel` and `kIconSize` are generic enough that they probably clash too, or soon will.

I could exclude the colliding files from combined compilation, but that only hides the problem and slows the build. I could also wrap each file's helpers in a named inner namespace. That adds nesting, and unqualified lookup would still be ambiguous unless every use is qualified. Giving each file-local helper a name tied to its file is the smallest fix and keeps call sites readable. So the logger constant becomes drawer-specific, as do the icon size, the warning function and the label helper. The other files get the same treatment with their own prefixes. Where they carry an identical `text` helper, they switch to one shared helper instead of each defining a copy.

The string values must stay exactly as they are. The logger name is still "MivorDrawer", so log output and any filtering by logger name are unaffected. The icon size is still 24. The warning wrapper keeps its `noexcept` and its catch-all, because `saveNightMode` calls it from a coroutine after the save attempt, and a logging failure must not escape there. `kTileHeight` and `kMinimumVisibleStrip` keep their names for now. I still need to check the other merged files for those names. The same goes for the class names in this namespace, such as `TileIcon`, `DrawerTile` and `FittedText`. `kTrackHeight` is a static class member, so it is scoped and cannot clash.

Every use in this file has to move to the new names: the `TileIcon` constructor, the header and login labels, `addTile`, the link handler, `onNightModeToggled` and `saveNightMode`. A leftover reference to an old name would still compile on its own if another file in the merged unit happened to define it, and would then silently pick up the wrong value. That is why I want every old name gone from this file. Object names such as "drawerBrand", "loginText" and the "drawerTile_" prefix stay unchanged, so any tests or styles that look them up still work.

Testing should pin down two things. First, a build that combines these UI files into one unit has to succeed, which is the real regression check. Second, the existing drawer tests should still pass without edits. They should confirm that tiles carry their object names and accessible names, that the icon widget is 24 by 24, that labels render as plain text, and that a failed night-mode save still emits `nightModeSaveFinished` after logging its warning.